Loading a global chemistry data block trusts the counts it reads too early. The species count read from the file sizes the thermo coefficient and transport arrays before their lines are read, and the diffusion and thermal blocks are sized by the square of that count. A short or corrupt file that declares a huge count can therefore demand a huge amount of memory before the load fails. The dimension line is also converted to integers without a range check. A bad file should fail cleanly, and memory use should follow what the file actually contains.

Today readNumbers takes one line, splits the whole of it into strings with split(line, ","), checks that at least n fields came back, resizes the output to n and parses the first n fields. CKGlobalLoad then takes ks from the file and, before reading any row, calls coef_.assign(ks * 14) and, when transport is wanted, builds cond and visc of ks * 4 and diff and therm of ks * ks * 4. Each later row is copied into place. So the count alone decides the allocation, and the file never has to back it up. A declared count with a missing block still allocates everything first. Splitting also turns every field of a long line into its own string, even when only the first n are needed.

I want every array to grow only as far as the lines actually read. I will rewrite readNumbers to walk the line in place through a string_view. It skips separators, finds the end of the next field, parses that slice and pushes the value, stopping once it has n values. If the text runs out first, it fails. The separator set is blank, tab, CR, LF and comma. That should match what split does with "," as the extra separator, and runs of separators still count as one, but I need to confirm that split also treats CR and LF that way, and that parseDouble accepts a string_view slice. On top of this I will add readRows, which clears its output and appends one row of width values per line for the given number of rows. The coefficient block and all four transport blocks then become single calls to it.

The other option the code suggests is to keep the up-front sizing and cap ks at some plausible limit. I would rather not invent a limit. Growing row by row ties the cost to the file's own text, so an honest large mechanism still loads. A dishonest count now fails on the first missing line, having held only what was read so far. For diff and therm, a row still has to hold 4 * ks numbers. With the new parser, a short line fails once the text runs out, and nothing is sized by the count beforehand.

The dims conversion has a separate problem. Casting a finite double that is far out of int range is undefined. Before truncating, I will require fabs(v[i]) < 1e9; the negated form also turns away NaN. After that, the exact check against 3, 5, 6, 7 and 14 stays as it is.

Some behaviour stays the same. With n of zero, readNumbers still succeeds without parsing anything. Extra fields past n are still ignored, and a non-finite value still fails. The transport arrays remain locals and are moved into the members only after all four blocks read, so a failure there leaves the members alone. coef_ is different: on a failure partway through, readRows leaves it partly filled. The old code also left it partly written, and the load returns 1 either way. The tLow_, tMid_ and tHigh_ reads keep using readNumbers with ks, which is now bounded by the line itself.

Tests should cover several cases. A file that declares a very large species count but ends after a few lines should return 1 without a large allocation. Any dimension value such as 1e20 should be rejected. Rows that use mixed commas, blanks and tabs, with a trailing CR, should parse the same as before. A diff row one value short should fail. A correct small file with transport should still give arrays of the same sizes and contents as now.